Many pages the program only passes to the browser or media player still have their host written inline wherever they are opened. These include the intraday and period charts, news and message boards, the broadcaster and radio streams, and the pages behind the grids' row links. We want every such destination to be a named site in the central site table, like the sites the program fetches from. Then all hosts live in one place and can be found and changed together.

Today the Site enum lists only the sites the program itself connects to, such as MarketData, SplitsRanking and UpgradeFtp, the last on port 21. The kSites table holds one entry per enum value, in the same order, with 17 entries. The browser-only pages and the grid link targets have no entry there. So the callers that open them probably still build addresses from their own literals. The new GridLink kinds, like CompanyDigest, BrokerResearch and Momentum, need a site to resolve against.

I'll add new members after UpgradeFtp. The first group is the pages handed to the browser or media player. The second group is the four link targets the grids open: FilingPages, BrokerResearch, CompanyDigest and MomentumRating. I'll note their path prefixes in comments. Appending at the end keeps the existing values and the table order unchanged. The kSites array grows to 52 entries, each new one on port 80. Because entry() depends on the order matching the enum, a test should check that every enum value maps to the row with its own name. It should also check that the array size equals the enum count, so a member can't be added without its row. The callers that now inline these hosts still need to be moved over to the new sites.